The application object handles browser commands itself: refresh, select all, sorting, view modes and information. It does this alongside About, folder listeners and window enabling, so one class carries logic that belongs to the photo browser. The browser command handling and its enable/check state logic should be their own unit. That unit should depend only on the settings and folder listeners it needs. Tests and callers should reach it through the app rather than through app methods, and the browser should behave exactly as before.

Today COvHorizelApp::OnBrowserCommand routes sort ids through SortModeOf and handles Refresh by rescanning the browser folder. After that it either asks m_pMainWnd to refresh its folder tree or notifies the folder listeners directly. OnUpdateBrowserCommand decides enable and check state from whether the frame's task is 1 and from the browser's item count. Both reach into app members: m_pMainWnd, m_settings and NotifyFolderListeners. I'm moving this into a CBrowserCommands class whose constructor takes CAppSettings and CFolderListeners by reference. The handlers become OnCmdMsg and OnUpdateCmdUI, and they use an m_frame pointer and m_listeners.Notify() in place of the app's members. I prefer explicit references to the two collaborators over a back-pointer to the whole app, because a back-pointer would keep the coupling I am trying to remove. AppAbout stays with the app, so the new dispatcher no longer special-cases it. The app probably still needs to route that id first and then fall through to the browser commands.

The subtle part is m_frame. It can be null when no main frame exists, and Refresh must then fall back to notifying listeners exactly as before. Something has to set m_frame when the frame is created, and that wiring still needs a look. Callers change from app.OnBrowserCommand(id) to app.BrowserCommands().OnCmdMsg(id). That covers this details-list test, which switches to details view, refreshes, runs each sort mode and returns to thumbnails. The test should keep pinning that the list matches the browser's paths after the refresh and after each sort. The AppCommands tests should still see the same checks for the view modes.